Importing a large CSV or tab-separated file blocks the user while every record is split and stored. They get no sense of how far along it is and have no way to stop it. Parsing should report progress as it goes and be cancellable. A cancelled import should end quietly, with no error message.

Today the CRecords constructor takes the text, the format and the code page, and runs its loop over records until the end of the text or until tooBig_ is set. Nothing outside can watch or interrupt it. The session that builds it is getting a WorkProgress from its callers, and the vCard reader is getting the same kind of hook. So I want an optional callback on the constructor, of type std::function taking bytes done and bytes total and returning whether to continue. I also want a Cancelled() accessor so the caller can tell a stop apart from TooBig or Unstorable.

Bytes are the natural unit because pos and size are already tracked, and counting records first would mean a second pass. Calling back on every record is wasteful, so I check every 4096 records, including the first one. Defaulting the argument to an empty function keeps the existing callers compiling unchanged. When the callback says no, cancelled_ is set and the loop breaks, and the session returns nullopt without a refusal. A test should confirm that a callback which refuses at once leaves Cancelled() true, and that a callback which always says yes parses the same records as before.